The certificate checks call OpenSSL directly. When OpenSSL's module cannot be loaded, every key and certificate text falls through as though it were bad input, and the user sees "not a certificate" or a chain failure that has nothing to do with the configuration. The checks should report one blocking finding instead. That finding should say that the reader is missing, give the reason, and point at the first box or known-certificate row it could not read. Users then fix the program installation rather than chase configuration errors that are not there. The chain verification should also go through the same loadable reader.

Today Chains_To builds the whole verification inline from OpenSSL handles. It makes a trusted X509_STORE from the roots, turns the leaf into an X509 from its DER, puts the rest of the chain on an untrusted stack, and sets up a store context. It sets the NO_CHECK_TIME and PARTIAL_CHAIN flags, calls X509_verify_cert, and takes the error string as the reason. That ties this file to the OpenSSL symbols at link time through Openssl_Handles.h. The project is moving to a crypto module that is loaded at run time, and Read_Pem now marks a Pem_Contents with Reader_Missing when the module cannot be loaded. The checks here do not look at that flag yet.

Chains_To should just ask the module. I fetch the function table with Crypto(). If it is null, I set the reason to Crypto_Error() and return false. Otherwise I hand Chain, Roots and Reason to Reader->Chains_To. Moving the flags and the error text into the module keeps the behaviour of the old code, provided the module does the same work. I still need to check that it keeps the two verify flags and the error-string reason. The `using namespace Ssl` directive and the Openssl_Handles include go away, because nothing here touches raw handles any more.

In Check_Server, Key, Server and Root are all read up front. If any of them came back with Reader_Missing, the checks that follow would call each one unusable, which is wrong and noisy. After the three reads I walk the boxes in the order Key, Server_Certificate, Root_Certificate. At the first one that has Reader_Missing I add a single Problem::Reader_Missing finding, Blocking, at that place with row 0. The message is the field name followed by the Error, which already names the file. Then I return at once. That needs std::pair, so I include <utility>. I could have reported every box, but the cause is the same for all three, so one finding is enough. Check_Known_List gets the same early return. At the first row whose read is missing the reader, it adds one blocking finding at Place::Known_Row for that row, with the row name and the error, and stops. It does not go on to the key-in-list check, and it does not keep going through the remaining rows.

Problem::Reader_Missing is a new value, so it has to exist in the enum, and whatever maps problems to text or tooling probably needs a look. The callers outside this file are being handled too. The comparison code throws a Read_Failure from Pem_Identity, the report composer refuses with a runtime error, and the CLI turns Crypto_Failure() into a file error after Check_Configuration. Because of that, the finding from this file mostly matters for interactive checking. Even so, the CLI depends on Check_Configuration running these checks without crashing when the module is absent.

Edge cases: a blank text goes through Read_Pem. It is not clear whether a blank read can come back with Reader_Missing, and I should check how Read_Pem handles blanks before relying on it. In Check_Known_List the early return also drops findings from rows before the failing one that were already collected? No: Out.Found keeps whatever was added earlier. For Chains_To I should confirm that it is never reached when the reader is missing, since the early returns come first. Its own null guard is there as a fallback.

Tests should cover the following. With the module unavailable, Check_Server returns exactly one Reader_Missing finding at the Key place, and Check_Known_List returns one at the first row and no Key_In_List findings. With the module present, chain verification accepts a leaf issued by an intermediate root without any time check, and rejects an unrelated root with a non-empty reason, the same results the inline code gave.